Every test source gets the test-data folder and tool paths baked in at compile time. A clone of the tree in another folder therefore compiles each test file differently, and the compiler cache misses. Test sources should compile to the same text wherever the tree lives.

Right now LoadExpected opens types_expected.tsv under QV_TEST_DATA, a macro the build probably defines for each test source as an absolute folder. The same goes for QV_QUORVEL and the export-list macros in the other test helpers. Because that path sits on every compile line, moving the tree changes every object's inputs, and the cache cannot reuse anything. Relative paths would not work, since the working directory of a test run is not fixed. So I declare extern constants in a shared testsupport header, and the build defines them in one small generated file per test program. Only that file then depends on the folder.

Here I swap QV_TEST_DATA for testsupport::kTestData in both the open and the failure message, and include the header. The Quorvel runner and the export tests need the same swap. The build has to stop passing the per-source definitions and generate the small file instead. kExportList may be empty where no list exists, so its users still need a look. A test should confirm the expected rows still load and the message still names the folder.